Three screens each carry their own helper for emptying a layout, and they disagree. The inventory screen deletes widgets at once. The home screen hides them and deletes them later. The directory screens also detach them from their parent first. The directory module also owns the info-chip and empty-state builders, which are generic widgets. I want one shared way to clear a layout that states whether widgets go at once or after the current event. I also want the chip and empty-state builders available from the common UI kit, so every screen behaves consistently.

In the inventory screen a file-local clearLayout takes every item from a QLayout, deletes its widget on the spot, then deletes the item. It is used for the category chips row, the table rows, the pager and the sidebar column. The home screen has its own copy for QVBoxLayout. That copy hides each widget and calls deleteLater, because a row can be torn down from inside its own button's click. DirectoryUi::clearLayout does the same but also calls setParent(nullptr), so child searches stop finding the dying widgets.

I'll move this into UiKit as clearLayout(QLayout*, Removal). The Removal enum has two values. now deletes at once. later hides the widget, detaches it from its parent and defers deletion. I prefer an explicit enum over a boolean or over always deferring. Every caller then shows which case it is in, and the inventory redraws keep their current immediate deletion rather than quietly leaving widgets alive until the event loop runs.

For this file the change is just dropping the local helper and passing Removal::now at the four call sites. The behaviour should stay identical: widgets deleted immediately, items freed. I still need to check that none of the inventory chips, pager buttons or sidebar buttons redraws its own layout from inside its own click. If one does, it needs later, not now. Home, clients and suppliers switch to later. infoChip and emptyState move to UiKit unchanged, with the declarations going into the UiKit header.

A test should check two things. After a now clear, findChildren no longer returns the old rows. After a later clear triggered from a row's own click, nothing crashes, and the old widgets are hidden and no longer found by name.